The DOS test fixture builds a bare DOS `System` on a temporary drive folder and installs it as the process-wide system by hand, saving the previous one and putting it back in the destructor. It also keeps its own temporary-directory class. Tests that use this fixture therefore run DOS in a setup that no longer matches how a program actually gets it, which is as drive C: of a whole PC. Each test suite also ends up repeating the same temp-dir code.

The fixture should give tests a full PC whose drive C: is the drive folder, with the printer file and heap budget as today. Tests should be able to switch that PC off and on again with other options.

Today `DriveTest` fills a `SystemOptions` with `driveFolder`, `printerFile` and `heapBudget`, creates a `std::unique_ptr<System>`, and calls `setSystem` to install it, keeping the old pointer in `prev_` so the destructor can restore it. The header also defines its own `TempDir`. That class names the directory from the pid and an atomic counter, canonicalises the path, and removes it on destruction. Other suites are moving onto a shared PC (`platform::PcOptions`, `qt_test::TestPc`) and a shared `qt_test::TempDir`. The overlay and sound fixtures no longer call `setSystem` at all. This fixture is now the odd one out. It also duplicates temp-dir logic that already exists in the testing library.

I'll drop the local `TempDir` and alias `qt_test::TempDir`. Its path is a public member `path`, not a `path()` accessor, so every use changes from `tmp_.path()` to `tmp_.path`. The options map across directly: `driveFolder` becomes `driveC`, `printerFile` becomes `printer`, and `heapBudget` stays `heapBudget`. Instead of owning a `System`, the fixture owns a `std::unique_ptr<qt_test::TestPc>`, and `system_` becomes a plain `System*` taken from `pc_->dos()`. Existing tests that dereference `system_` should keep compiling.

The explicit destructor and `prev_` go away. I'm relying on the PC to install and uninstall its own DOS system, the way the other fixtures now assume. That is worth confirming in `TestPc`. I could keep the manual `setSystem` dance around the PC, but that would fight whatever the PC does itself.

I'll add `restart(const PcOptions&)`, which resets the old PC before building a new one. The order matters, because two live PCs would probably clash over the global system. Once `pc_` is reset, `system_` dangles for a moment, but it is reassigned right after construction. Member order also matters: `tmp_` is declared before `pc_`, so the PC is torn down before the temp directory is removed. One difference to note is that the shared `TempDir` may not canonicalise its path the way the old one did. Any test that compares host paths may need a look.

Tests that include this header and call `tmp_.path()` need updating, as the overlay test already does. Existing drive tests passing unchanged is the main check. A small test that calls `restart` with a different heap budget or printer file, and sees the new setting take effect on a fresh DOS, would pin down the new behaviour.